The table's record reading has two public ways in: the mapped-only read and the full read. The work area's current-record load tries the first and falls back to the second itself. Records should load through one path so they read identically whether or not the file is mapped.

Today TableFile declares ReadRecordMapped publicly. Its comment describes it as ReadRecord's read out of the mapping alone, used for every record of the walk, with ReadRecord deciding when it declines. TableArea::EnsureRecord calls it first. On success it sets deleted_ from buffer_[0] == kDeletedMark and marks the buffer read on its own. Only when the mapped read declines, because there is no mapping or the file was cut meanwhile, does it fall through to ReadRecord. That means the work area carries a second copy of the "record is loaded" bookkeeping. ReadRecord's contract is to return the record with the deleted mark normalised, and the mapped shortcut in EnsureRecord sits beside that contract rather than inside it, so the two paths can drift.

I'll drop the shortcut from EnsureRecord so it always goes through ReadRecord. I'll also move ReadRecordMapped into the private section, next to ReadError and the mapping copy helper. Its comment should say only what it does for ReadRecord, since that is now its caller: on false nothing is read, and ReadRecord reads the file itself. I still need to check that ReadRecord tries the mapping first, so that mapped reads keep their speed. I also need to look for other outside callers of ReadRecordMapped. Tests should pin down that records, deleted marks such as '*' and 'D', and a cut file read the same with the mapping on and off.